The channel network's state is scattered across the main variable struct: the lake groundwater source, the flood maximum water surface, the stream-aquifer exchange, the connection vectors, and the outlet head boundary settings live on main_var_struct rather than with the channel they describe. Card settings such as HEAD_BOUND, BOUND_TS and BOUND_DEPTH are mixed in with runtime values. This makes ownership and freeing hard to follow. The channel-owned arrays should live with the channel data. Card values should sit with the other options. Routing, aquifer booking and flood output must behave exactly as before.

Right now book_aquifer reads and clears var->lake_source for every cell the lake mask marks. Before it does so, it checks that lakes are present, that lake_gw_exchange is on, and that lake_source and chan->lake_mask are both non-null. mainloop_channel_routing lazily allocates var->yp_max_flood through chan_alloc::mat when flood_stream is set and the matrix is still null. It seeds that matrix from chan->yp and later passes it to FindMaxStreamDepth. The outlet branch tests var->head_bound and var->bound_ts_given. So this routing file reaches into main_var_struct for things that really belong to the channel, or to the parsed options.

The other files are already moving these members. main_var_struct loses lake_source, qriv, yp_max_flood, con_vect, con_link, con_node and the head-boundary fields, and its destructor no longer frees them. The stream reader now allocates them on var->chan with the member .alloc(...) form. main_update_stream_head_bound reads options.bound_ts_given and writes chan->bound_depth. main_channel_init copies options.bound_depth into the channel. This file has to follow, or it stops compiling. av_qriv stays on main_var_struct and keeps chan_alloc::mat, so I leave it alone. river_source also stays where it is.

I could have kept forwarding accessors on main_var_struct, but that would bring back the very split ownership this work removes. Pointing every use straight at var->chan->... and var->options.... is clearer. The lazy allocation of yp_max_flood becomes chan->yp_max_flood.alloc(node_dim, link_dim, ...), matching Read_New_Streams. The null comparisons keep working on the new member type, as the flood_stream writer in the output file already relies on.

The edge cases stay the same. Read_New_Streams allocates lake_source only when lakes are present and lake_gw_exchange is set, so book_aquifer's null guard has to remain. The yp_max_flood guard still covers runs where Read_New_Streams did not allocate it. In that case it is still seeded from the starting water surface, and it must not be reallocated once it exists. The head boundary now reads its depth from chan->bound_depth, which main_channel_init initialises from the card. I should check that init runs before the first routing step. Otherwise a run with HEAD_BOUND and no BOUND_TS would hold the outlet at zero depth.

A test should run a case with lakes and lake_gw_exchange. It should confirm that gw_to_lake_vol, lake_to_gw_vol and their totals match the earlier values, and that lake_source is zeroed after each booking. A second check should turn on flood_stream and compare the flood maximum output. A third should cover HEAD_BOUND both with and without BOUND_TS, confirming that the outlet depth equals BOUND_DEPTH or the series value.